When a stretch is split and both halves are small enough to be taken out of the source, each half is extracted separately. Both scan the same blocks of the source, so the work is done twice. Two such halves should share a single pass over the source, with the same resulting parts.

Today keepParts walks the two halves of a stretch in turn. For each half whose ends are at least two apart, that has values but stays under half the source's n, it calls ClassSource::extract. For a part that is not small, extract falls to scanFor, which visits every block that rangeBefore says holds values of first..last. The two halves are adjacent class ranges, so those block visits overlap, and the source's labels are read twice. I want a call that takes first, split and last and returns both parts. It walks the blocks holding values of first..last once. It writes each label branch-free into both output buffers, and each buffer advances only on labels in its own range, using an unsigned-span check as scanFor does. Each buffer gets one spare slot, which is dropped at the end.

If either half qualifies for merging (kSmall times values under n), merging is cheaper for that half. In that case I just call extract twice. So the kSmall test moves into a private mergesPart, and wrapping labels into a ClassSource becomes indexed, so that extract and the new path share them. In keepParts, the kept and followed tests become small lambdas. The joint path runs only when both halves are kept and neither is followed. A test should check that extractBoth returns parts equal to the two separate extract calls, including when split is at first or last - 1 and when one half is small.